Several source files, including the one that reads bookmark targets and applies moved URLs, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps these statements and the test data rows, so every later edit drags unrelated whitespace churn into review. The wanted outcome is that the code and tests match what the formatter produces, with no change in behaviour: the same SQL text, the same queries and the same test expectations. That keeps future changes small and readable.

Right now statements like the PrepareNative call in TargetsWhere, the one in PermanentlyMoved, the update statement in ApplyNewUrls and the targets.append in TargetsWhere are wrapped at a narrower width than the formatter wants. The formatter would keep more on one line: the full select for IE with its optional where clause and " order by ID", the whole update IE set IEUrl expression, and the braced initializer for a TLinkTarget. In PermanentlyMoved it goes the other way. The call moves to its own line after `statement =`, and the string pieces are indented under the SQL string argument. The width the new layout fills looks like about 120 columns, but that is my inference from the line lengths.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or they went through with different settings. I'd rather run the formatter across the affected files than hand-adjust individual lines. Hand edits would drift again, and a single mechanical pass makes the tree reproducible. The same pass also touches test files. There it splits the QTest::newRow chains so the last column moves to its own line, collapses tiny one-statement methods like One and cleanup onto single lines, and rewraps a long DbExecSQL concatenation. I accept whatever the tool decides there, even where the result looks less tidy, because fighting it by hand defeats the point.

The thing to be careful about is that only whitespace moves. String concatenation order and the literal text must stay byte-for-byte identical. That covers the " where " and " and " joins driven by condition.isEmpty() and branch.isEmpty(), the spacing before "order by", and the repeated `moved` subquery in the update. A broken line inside a string literal would silently change SQL. I also need to check that no adjacent-literal joins gained or lost a space across line breaks, as in the long DbExecSQL insert that gets split mid-statement.

No new test is needed since behaviour doesn't change. The existing tests should pass unchanged, in particular the LastSQL comparison for UpdateIE and the data-driven tag and capture cases whose rows are only rewrapped. Re-running the formatter afterwards should produce no further changes, which is the real check that this is done.